Pruning edges from a belief graph always builds a whole new graph, even when the input graph is the only one using its storage. This means every node, name, group and correlation is copied just to drop some edges, which is wasteful for large graphs pruned in a flow. When no other graph shares the storage, pruning should drop the edges in the graph's own storage. The result must be exactly what a full rebuild would give, graphs that share the storage must be left untouched, and an unknown edge id must fail without changing anything.

Today prune_edges takes the graph by const reference, classifies edges by type, merges the kept ids into one ascending list and hands it to rebuild_pruned_graph. That goes through rebuild_with_edges, which builds a fresh base from the node views and the kept ids. Its output is the reference behaviour, and anything faster has to match it exactly: same edge order, same edge index, same first-edge index for competing groups, same weights. It also drops names, groups and correlations that belong to ids that are not nodes.

The plan is to add a method on BeliefGraph that keeps only a given ascending list of edge ids and changes the owned base where it is, after folding the log. I will change prune_edges to take the graph by value. If base_is_shared() is true, it still rebuilds, so any sharers keep their view. Otherwise it calls the new method and returns the graph. I prefer this to tuning rebuild because rebuild has to copy every node. Here the nodes stay put and only the edge array, the indexes and the entries for ids that are not nodes change.

Every kept id has to be looked up in edge_index_ before anything is touched, so a missing id returns the same "missing edge during rebuild" error with the base unchanged. If the positions found are strictly increasing, the kept records can slide down within edges_ in place, and the array can shrink when it ends up under half full. If they are not increasing, I copy the kept records into a new vector in the order given. After that, edge_index_ is rebuilt by appending each id in turn. For the first-edge index there is a cheap path. If the order is kept and no dropped edge has a type that type_indexed_ marks, every entry still names the same edge, so only its position needs remapping. Otherwise the first-edge index is rebuilt from scratch. The cleanup for ids that are not nodes must copy what rebuild does. That means erasing correlations keyed by such ids, and rebuilding names and groups through copy_names_and_groups_from only when some entry refers to an id that is not a node. Edge weights of dropped edges also have to go, and I should look closely at how that part lines up with rebuild.

classify_edges can compare by Sym through stored_edge_at rather than by SharedStr pointer. It is a small change, but it is cheaper and uses the same symbols the new code relies on. It also needs an include of optional.

There are several edge cases to cover. The kept list can be empty. A graph can carry a ghost name or a competing group whose source is not a node. Kept edges can sit out of stored order. A random graph stores edges out of id order, so an ascending keep list is not the same thing as order-preserving positions.

The test should compare the result against rebuild_with_edges on a folded copy over many seeds. It should check three graphs. The first shares its base with a sharer, and the sharer's description must stay the same. The second is owned outright, and the base address must not change. The third is first rebuilt in id order, so the in-place path is exercised. On top of that I will drop only edges of types that have no competing edges, so the path that remaps the first-edge index runs. A separate test passes one real id and one bogus id and expects the error with the graph unchanged.